A range typed on the command line with a Japanese input method often comes out in full-width characters: full-width parentheses, digits, comma, brackets, signs, a full-width exponent letter, or ideographic spaces. Today such a range is not read as the same range typed in plain ASCII, which is confusing and easy to hit. Full-width characters should be read as their half-width twins, with the same name, bounds and step count, whether the console uses code page 932 or UTF-8. A full-width digit that is part of the name must stay as typed, so "x１" is not silently turned into "x1".

The range-text tests already split and parse plain ASCII range texts. There is no step that turns full-width punctuation, digits or spaces into ASCII first, so "x（０，１）［１０］" does not parse the same as "x(0,1)[10]". I want a folding step, Fold_RangeText in text/fullwidth.h, that runs before parsing. It has to work in whichever encoding the session uses, as set by Use_Utf8 from session.h. In code page 932 it must walk the text character by character, not byte by byte, because a trail byte of a double-byte character can equal an ASCII byte.

The test should not compare folded strings against hand-written expectations for every case. That gets fragile around spaces and around characters the fold leaves alone, such as 表. Instead it parses the folded text and, separately, the half-width twin of the same text, and compares result, name, min_value, max_value and steps as one text built with an ostringstream. The twin comes from a test helper, HalfWidthTwin, and each input is put into the console encoding with Cp932 when UTF-8 is off. This states the real promise: a folded text means what its ASCII twin means, including when both are rejected.

The cases should cover a leading ideographic space and one between two letters of the name, full-width plus and minus, the U+2212 minus sign, a full-width exponent letter, a full-width name letter, a full-width step bracket after an ordinary range, and a non-ASCII character that is not a full-width ASCII twin. One case needs an exact string check. In "x１（１）" the digit in the name stays and only the punctuation and the bound fold, so the result is "x１(1)". The loop runs both encodings and puts Use_Utf8(false) back at the end, so later tests are not affected.

This file should no longer include report/sweeppoint.h. Its SweepSpacing test, which checks finite points for overflowing ends and bit-exact points for an ordinary range, goes with it. I still need to check where that coverage ends up.